Typing a number with more decimals than a BCD (packed decimal) field holds, such as "1.2345" into a two-decimal field, does not produce a clear refusal. Users should get a message saying the value does not fit, with the field's digits before and after the point. Trailing zeros and exponents must count correctly: "1.2300" means two decimals and "1.5E3" means none.

The table wants to refuse typed text whose precision is more than a BCD field's Decimals, so it needs to know how many decimals the text really means. The helpers in this file read and write engine values but do not count decimals. I'll add that count here, beside WriteEngineValue, returning std::optional<int> so "not a number" differs from "zero decimals". I won't write a new parser with its own separator and sign handling. I'll run the text through ReadNumberText with the current format settings and NumberForm::WithExponent, which probably yields a normalized ASCII form like "-1234.500e-2". Then I count the digits after the '.' up to the last non-zero digit, subtract the exponent, and clamp at 0.

Edge cases: trailing zeros ("1.2300" gives 2), no point at all, and exponents too long for std::stoi. I cap exponents of more than six characters, sign included, at ±1000000 so there is no overflow or throw. "1.5E3" gives 0 and "1.5E-3" gives 4. Tests should pin down those cases, as well as negatives, a comma decimal separator, and non-numbers returning nullopt. The caller TypedNumberRefusal and the new kFieldDecimals message have to be wired in too.